Each time one entry is taken from a source table into the destination table, the undo history keeps a snapshot of the whole state both before and after. Because the destination table has just been modified, it no longer shares storage with the stored copy. Every take therefore costs a full table copy in memory, and undo or redo of a take reassigns both tables. With large patch sets and many takes, this adds up. Undo and redo of a take should behave exactly as now, but the history should keep only the one entry that changed.

Today `takeFromSrc` captures `currentState()` before writing the taken entry into `m_sets.DestTable[pair.right]`. It then calls `finishStep(before, true)`, which records that state and a fresh `currentState()` as a step flagged `keepsLines`. On undo or redo, `returnTo` sees `keepsLines` and assigns the stored `sets` wholesale, then refreshes the file text on both sides. The copy-on-write sharing the other path relies on does not help here, because the write to one destination entry detaches the table. So each take leaves two table versions in the history although only one entry differs.

I want the history to hold distinct kinds of steps instead of one struct with `keepsLines` and `isSwap` flags. The kinds are a whole-state list change, a swap of two records, and an entry change holding the side, position, old entry, new entry and the paths. `Step` becomes a variant, and `returnTo` dispatches on it with `std::get_if`/`std::get`. It takes a `forward` flag rather than an `EditState`, since only list changes have states to choose between. In `takeFromSrc` I take the old entry with `std::exchange` while putting the new one in. The existing early return when the taken entry equals the current one still prevents empty steps. I then call `pushMarks()` myself and record through `recordEntryChange(Side::Right, pair.right, before, m_sets)`, which probably reads the new entry and paths from `m_sets`. I could instead keep a snapshot and compare entries, but that keeps the copy I'm trying to avoid.

On replay, the entry change writes `after` or `before` into the table at `position`. It restores both paths from the step and calls `showFileText` for each side before `pushMarks()`, matching the old behaviour where labels and switches stay as they are. The position stays valid because steps are undone strictly in order, and an entry change never resizes a table. I still assert `position < table.size()` to catch a mismatch early. Swaps keep their deselecting refresh, and list changes pick `change.after` or `change.before` by `forward`.

`finishStep` loses its `keepsLines` parameter, and `EditHistory::record` must drop it too. Any other caller that passed `true` needs a look, probably moving to an entry change as well. The header comment for `returnTo` needs rewording to the new `forward` parameter and the three step kinds. A test should cover several things. Taking an entry, undoing, and redoing should flip exactly that destination entry and leave the others intact. Taking an entry equal to the current one should record nothing. Takes mixed with moves and list edits should undo and redo in the right order. After a take, a save and then an undo, the paths should still be the step's saved paths.